The game keeps track of which screen it is on by comparing bare strings such as "Game", "ExitGame?", "EnterName" and "GameOver". These strings are spread over the game flow, the drawing code, the fish, the close handler and the tests. A typo in any of them, or a missing question mark, still compiles and quietly breaks a screen. The points each fish species is worth are also kept in two separate tables that can drift apart. The fix should give scene names a checked form and give species values one source, with no change to behaviour.

Today the game-flow methods set `sceneName` by assigning string literals: "Game" in `startGame`, `StartMatch` and `ShowMatchResults`. They raise questions with `showQuestion(*this, "ExitGame?")`, `"EnterName"` and `"GameOver"`. `SinglePlayerLevelRunning` compares `sceneName == "Game"`. `RemainingListValue` adds up the list entries, multiplying each count by `TGame::speciesValue[species % 11]`. The fish, however, takes its own `Points` from a private `kSpecies` table that also holds pause ticks, and its time bonus is a flat 0.5. So the value of the remaining list and the score for a landed fish come from two different tables. Nothing ties those tables together, and nothing checks that a scene string matches the one some other file compares against.

I want the scene to be a typed value with named constants. Then `sceneName == Scene::Game` fails to compile if the name is wrong, and every current literal maps to exactly one constant. "ExitGame?" and "Exit?" carry punctuation that is easy to drop, so this matters most for them. I could keep strings and only add named string constants, but that still lets a raw literal slip back in somewhere. For species, I'll move points (and the per-species seconds the fish needs) into one shared catch-rules table. Both this file and the fish will read from it. The fish's pause ticks are only about animation, so they stay local to the fish. The landing logic also moves behind a shared call, so score, time and list updates live in one place.

Other places need the same treatment. The fish's `Advance` check on Game/ExitGame, the draw blocks for options, high scores, the multiplayer screens and the game-over banner, and the busy-scene list in `FormCloseQuery` all need updating. So do the tests that assign or assert `sceneName`. The `% 11` guard in `RemainingListValue` stays, so the shared table must keep eleven entries, including slot 0. I still need to check whether anything serializes or displays scene names as text.

Tests should pin down a few things. The close box must still refuse to interrupt each busy scene. Escape and Return must still lead back to the menu. The remaining-list value must equal the sum of the points a player would earn by landing those fish.